In the JPEG form, "Save to..." opens its dialog in the personal-folders root joined with the user folder name, with no check on the name. A name with ".." or similar levels can point the dialog outside the personal folders. It should stay inside them, like the SWF form's dialogs.

At present, TJpegForm::mnuSaveOtherClick concatenates PersonalFoldersRoot() with FUserFolderName. It uses that path as the dialog's starting directory whenever the root and name are non-empty and the directory exists. Nothing checks the levels of the name, so a name with ".." (or backslashes) that resolves to an existing folder elsewhere opens the dialog there. TSwfForm::PersonalFolder already handles this. It normalises backslashes, and if any level is not a plain name it falls back to the root. I am moving that logic into a shared PersonalFolderPath(name) so both forms give the same answer, and reducing the SWF method to a call to it.

In the JPEG handler, I keep the non-empty root and non-empty name checks and the existence test, but I apply the existence test to the sanitised path. A bad name then yields the root, which normally exists. That is the intended fallback. Tests should cover several cases. Names with "..", absolute-looking names and backslash-separated plain names should give the root or the joined path. A missing folder should leave the dialog directory empty.